The driver only builds on POSIX systems. The progress line, the environment warnings and the atomic file writer all reach for ioctl, isatty, mkstemp, fsync and friends directly, and they assume '/' is the only path separator. We want the driver to build and behave the same on Windows too. That means terminal detection, terminal width and safe file replacement should work there as well.

Today progress_open takes the stream's descriptor with fileno, checks isatty, and asks ioctl TIOCGWINSZ for ws_col. It falls back to FALLBACK_WIDTH when the call fails or reports one column or fewer. show_warnings does its own isatty(fileno(out)) check. The file writer uses access, mkstemp, umask and fchmod, fdopen, fsync, rename and unlink, and it splits paths only on '/'. None of that compiles on Windows. Rather than scatter #ifdefs through each driver file, I'll put the OS-specific pieces behind a small support/platform.h. It will provide is_terminal and terminal_columns taking a FILE*, plus directory_writable, create_unique_file, flush_to_device, replace_file and a PATH_SEPARATORS set.

In the progress line, terminal_width takes the stream rather than a descriptor. It keeps the same rule, so a columns value of 1 or less still gives FALLBACK_WIDTH, and the one spare column is still subtracted. terminal_columns should probably return 0 when it can't tell. A test should pin down that a non-terminal stream leaves line.out null and width zero.